The AI player table gives the game no way to ask whether a built-in opponent is still working out its placement for the current piece. The game needs that answer, so it can tell a thinking AI from one that has settled on a move. All four built-in players should support it.

Each entry in AI_Players_Setup is an aggregate of name, description, move, think, reset, a zero field, and release. Nothing in it lets the caller ask whether the AI has finished deciding. Internally each AI already knows. The ryl, double and velm states each carry a done flag, and ryl_ai_move and double_ai_move pass s->done to steer_to_target, so the data exists but is private to each module. I add a query beside each release function. It returns true when the state is non-null and not done, so a null state reads as not searching. Each module's header declares it, and it is appended as a new final slot in every table entry.

Simple Robot and Rovoveder share ryl_state, so both get ryl_ai_searching. Appending the slot means the player struct definition probably needs a matching member, which I still have to check. A test should show the query reports true after reset, false once done is set, and false for a null state.